The record loops and the report's output hooks pass the page position, column offset and print-row counter to each other as loose `double&`/`int&` arguments. Every loop, every test and every finisher has to carry and seed them. I want the position of a run's output kept in one place inside the run. Then the loop interface shrinks and a loop cannot start from a stale or mismatched position.

Today `LoopOutput` has three methods that take references to y, x and often a row counter: `PrintDirectRow`, `FinishClientCaseReport` and `CloseTextOutput`. `ReportRun` forwards those references into the print engine. The test doubles have to bump `rowCounter` themselves, and callers declare `double y = 0, x = 0` just to satisfy the signatures. The position really belongs to the run's output, not to the loop. So I'm giving `ReportRun` a `PageCursor` member next to `m_ctx`. The overrides drop their parameters and pass `m_cursor` to `PrintReportHeading`, `PrintRecord`, `output::FinishClientCaseReport` and `output::CloseTextOutput`. I'm not putting the cursor inside `PrintContext`, because it would then outlive a loop and need resetting in many places.

The edge case is reuse. One `ReportRun` runs several loops, and each must begin at the top with no rows counted. The wrapper in `Loops` therefore resets `m_cursor` before `Attach`. The fee/cost/trust and billing loop builders also need the cursor passed in. Tests should check that a second loop starts from a fresh cursor and that sorted second passes still move back to the saved position.